When the program asks for a new password, the password the user types shows in plain text in the input dialog, where anyone nearby can read it over their shoulder. Password entry should show the typed characters masked, as dots. Every other input question should keep showing what is typed, as it does now.

Today `IPrompt::InputQuery` takes a caption, a prompt and an in/out value, and nothing else. An implementation cannot tell a password question from an ordinary one, so the dialog always echoes what is typed. The caller that asks for a new password, `AskPassword`, goes through the same call as every other text question. I want the caller to state how the text should display. I'll add a small enum with the values Plain and Hidden as a trailing parameter that defaults to Plain. Existing callers then compile unchanged and keep their current behaviour. I prefer this to a separate password-query method because it keeps the interface small. It also means every implementation only has to honour one extra argument.

The default has to be repeated on `TConsolePrompt`'s override, because C++ takes default arguments from the static type. The GUI implementation and the scripted test prompt probably need the same signature change, and the GUI one has to set the line edit to password echo. How the console version hides input still needs a look. `AskPassword` will pass Hidden. The test double should record the echo mode with each question, so that the password test can check that every confirmation-kind question it sees asked for Hidden.